Start-up is slow when an application loads many panels: every loaded panel gets its whole window built at once, even if it is never displayed. Building a panel's window should wait until the panel is first displayed or until something needs it. That includes scripts that ask a control's shown text or screen place, choose a menu item, or try an edit, and tools that take a screenshot. Every answer, and what the window finally shows, must be the same as if the window had been built at load.

Today panelCreated posts build(panel) for every panel, and build creates a PanelWindow with all of its control cells, so a program that loads dozens of panels pays for all of them up front. I want to put the build off for a panel that is not displayed. That only holds if nothing on it or on its tab pages has to run in the meantime. A Timer control must keep ticking, so canWait walks the panel and its pages under the model mutex and refuses on any Timer. A panel that is already displayed is built at once, as before. Panels that wait go into an unbuilt_ set.

Everything that looks up a window now has to be able to force the build. So builtWindowOf takes the root panel, builds it if it is still in unbuilt_, and returns the window. build itself needs it for the parent window of a child, because a child shown first must still sit in front of a parent that was never built. windowOf answers null for a panel still in unbuilt_ that is not displayed, though screenPlace builds the panel before it asks windowOf. The script paths (userInput including menu owners, shownText, screenPlace, snapshot) and WindowOfPanel call builtWindowOf first. destroy drops the panel from unbuilt_. A panel discarded before it is ever built should then leave nothing behind, though I still need to check what else destroy tears down.

A cell built late has to start in the model's visibility state. I set it on the empty cell, because laying it out later costs a pass per control. After that the sync finds nothing to change. The tests run each script line against a fresh hidden panel twice, once lazy and once with its window forced, and expect the same output. They also check that an edit is still refused, and that a panel first shown later shows what changed while it was hidden and is fitted like one built at load.